The grid painting tests check graphic placement in three separate places. One table-driven test covers image lists and check boxes. Two standalone tests cover transparent bitmaps and text-less radio buttons, and each has its own setup and its own loose way of measuring. The radio test only checks centring within a tolerance. The bitmap test does not check where the bitmap lands. I want one alignment test where every graphic kind is placed and measured the same way. Radio items without text should sit exactly centred. A transparent bitmap should sit at its aligned spot and still leave out its own transparent colour.

Today GraphicsArePlacedByTheirAlignment loops over a small table of cases, each with a type, a horizontal and vertical alignment, and an expected offset from the inner cell's left and top (or bottom when the Y is negative). It adds a graphic at cell 2,2, grabs the control, and measures the box of everything that is not yellow. It covers only an image list after an empty text and a check box under its text. Two further tests stand apart. TransparentBitmapCellsLeaveOutTheBitmapsTransparentColour paints a red bitmap with a white top-left pixel and a lime bottom-left pixel. It checks that white shows and lime does not, but never checks where the bitmap lands. RadioButtonsWithoutTextsAreCentred switches to csClassic, looks for the 0x808080 glyph colour, and accepts centring within 1 pixel.

These are really the same kind of check: a graphic of some type, under some alignment, ends up at a known offset. Keeping them apart means three ways of building the cell and three ways of measuring. It also leaves the bitmap's position unchecked and the radio's centring loose. So I fold both into the table. I add a radio case with haCenter and vaTop expecting (0, 3), and a bitmap case with haLeft and vaTop expecting (2, 2).

haCenter needs a different kind of X measure. For centred cases I compare the midpoint of the inked box with the midpoint of the inner cell. I take (box.Left + box.Right − in.Left − in.Right) / 2 and expect 0. For the other cases I keep box.Left − in.Left. This replaces the old ±2 tolerance with an exact check. The integer halving means an odd one-pixel imbalance still rounds toward zero, which is acceptable. The radio case also drops csClassic and the grey-glyph filter and measures whatever is not yellow, like the other cases. I still need to confirm that the default look draws the radio glyph with its midpoint exactly on the cell's midpoint and its top at 3.

The per-case setup grows a little. Every case now gets CellTransparent and CellCreated set. Radio cases get a TStringList holding a single empty item as CellObject. Bitmap cases get a 10×10 red bitmap whose bottom-left pixel is lime, since that corner is the transparent colour. I drop the white marker pixel. The red fill is already ink that proves the bitmap drew, and the placement check at (2, 2) says where. Setting transparency on the image list and check box cases should not affect how they draw. That is probably true, but it is worth a look if either case shifts.

The lime check becomes one extra expectation run for every case: the box of lime pixels in the inner cell must have a negative Left, meaning none were found. For non-bitmap cases this holds trivially. For the bitmap it pins down that the transparent colour is left out. The old test set the grid colour to yellow itself. I should make sure the combined test, or its fixture, paints the background yellow so the "not yellow" filter still isolates the graphic.

Afterwards the two standalone tests go away, and the comment above the combined test describes all four expectations. These cover the empty-text gap, the bottom-standing check box, centred text-less radios, and the bitmap that skips its bottom-left colour. The test should pin the exact offsets per type and alignment, exact centring for haCenter, and the absence of the transparent colour. Each failure is tagged with the case type so a broken case is easy to spot.